When a command whose phases log caught failures hits an exception, the log line's "line:" always points into the shared logging helper, not at the command's phase that caught it, so every entry carries the same useless number. The commit's log entry also probably shows the exception text already wrapped with the commit's prefix, not the cause's own message. Log entries should name the real source line and the original error text.

Today the failure-logging wrapper passes its own __LINE__ to logCaughtFailure, so every logged failure reports the same line inside the helper no matter which phase caught it. The fix belongs at the caller: the wrapper takes the line as a parameter, and the protected entry points default it to __builtin_LINE(). GCC and Clang evaluate that at the call site, which stands in for std::source_location in C++17. loggedCommitAnswer therefore gains an int line that it forwards, and its short overload forwards its own caller's line too. Without that, the default would land on the overload's body.

loggedCommitAnswer has a second problem. It wraps commitAnswer, which catches everything and rethrows through throwPhaseFailure, so the logged text is probably the already-prefixed commit failure, not the cause. I move the commit's work (begin notification, building {"success": result}, end notification, the "End" log) into a private successAnswer. commitAnswer calls it inside its try. loggedCommitAnswer logs "Init" itself, runs successAnswer inside loggingFailures so the log sees the raw exception, and converts to the phase failure in its own catch. The answer still carries the commit's prefix. I reuse one helper instead of copying the body, so the two commit paths can't drift apart.

A test should use a command that calls runLoggedPhase from executeTransaction and loggedCommitAnswer from commitTransaction, recording the line of each call. An observer that throws on commitBegin forces the commit failure. The captured log should contain "Exception - boom - Function - executeTransaction - line: N" and "Exception - observer broke - Function - commitTransaction - line: M", each ending in a newline, with N and M the recorded lines.